The layout test checks every component against the description at whatever DPI the machine runs at, and it scales expected sizes by the window font's text height. Today the DPI and that text height only show up in the output when an assertion fails, so a passing run leaves no record of which conditions it actually checked. I want every run of this test to state the DPI and the window font's text height in its output, so logs from different machines can be compared. The file should also match the project's formatting style.

Right now the test computes `dpi` and `textHeight` and builds a `scale` lambda that multiplies by `textHeight` over `form::kWindow.textHeight` when scaling applies. It then opens a `SCOPED_TRACE` that says "text height N at M dpi". A scoped trace is attached only to failure messages. On a green run, nothing says whether the window was checked at 96 dpi with unscaled sizes or at a higher DPI with scaled ones. That is exactly the fact I need when comparing runs across environments.

I will replace the trace with a plain `std::printf` that writes "<dpi> dpi: the window font's text height is <height>" followed by a newline, placed where the trace was, before the `RunningWindow` is created. That needs `<cstdio>`. I prefer this to keeping the trace and also printing, because the printed line already comes before any failure from this test in the log, so the trace would only repeat it. I also prefer it to gtest's `RecordProperty`, which lands in the XML report rather than in the console output people actually read. Printing to stdout interleaves with gtest's own output, but this is a single test and the line comes before its assertions, so the order stays readable.

While I'm in the file, I'll bring it in line with the formatter. `<windows.h>` moves into the sorted block of angle-bracket includes after `<string>`; the project headers stay in their own group below. The long `CreateFontW` call in `Measure`, the `screen.Measure(...)` call for labels, and the `SS_TYPEMASK` check get rewrapped to the formatter's layout. None of this changes behaviour: the font arguments, the measured caption size, and the SS_LEFT / SS_LEFTNOWORDWRAP check stay the same. Other test helpers are getting the same rewrapping, so the style stays consistent.

There is nothing new for an assertion to pin down. Every expectation on positions, sizes, and label styles stays as it is. To verify, I'll run the test and check that the dpi and text-height line appears in passing output.